Pages that accept file uploads receive the whole posted body as a single byte array, and the upload support has to hand out each file part's content from inside that body. Today a byte array can only be viewed whole or copied out to a vector. Carving out one part therefore means copying it, which doubles memory for large uploads. A page or component should be able to take a sub-range of an existing byte array that shares the same storage. A range that falls outside the array should raise the usual Subscript out of range run-time error rather than reading past the end.

ByteArray already carries a shared storage pointer, an offset into it, and a size. Its public surface is view(), ToVector() and empty(). view() gives a string_view over the bytes, but that view does not keep the storage alive. ToVector() makes a full copy. The multipart parser keeps the body ByteArray and a view of its bytes. When it hands a file part to something that outlives the view, such as a Variant value or a file store write, it needs a ByteArray over just that range. That is why I am adding a Slice(offset, size) that builds a new ByteArray from the same storage_ with offset_ + offset.

The bounds check needs care, because offset + size can wrap. I compare offset > size_ first and then size > size_ - offset. The subtraction is only reached when offset is at most size_, so it cannot underflow. An offset equal to size_ with size zero is allowed, which gives an empty slice at the end. For an empty result I return a default ByteArray instead of one pinned to the storage. That way an empty slice does not hold the whole upload alive, and it compares equal to any other empty array through view(). Out-of-range requests throw Error with errc::kSubscriptOutOfRange, matching number 9 in the header comment. The message speaks of the byte range, not of any path.

I considered returning a string_view or copying into a new buffer. The first leaves the lifetime problem to every caller, and the second brings back the copy I am trying to avoid. Sharing storage is the whole point. A slice of a slice composes correctly because it adds to offset_.

The header also gets reflowed to the formatter's wider column: FromParts on one line, the requires-clause constructor of Variant, the conversion comments, and the Storage alias. The matching source file gets the same reflow. These are layout only. Tests should cover the following: a slice in the middle returns the expected bytes. A slice of a slice is correct. offset == size with size 0 gives an empty array. offset + size exceeding the array throws error 9. A huge size that would overflow the addition also throws 9 and does not wrap.